Whether choice texts and the expected answer get deciphered depends on a process-wide "encryption active" switch. Anyone who lays out a question's choices or judges an answer has to make sure that switch is set correctly first. The tests flip it on and off with a scoped helper, and in the app a forgotten or stale setting would quietly show or judge ciphertext. Each caller should state plainly whether the question is enciphered. While this code is open, the run state's yes/no values should hold true/false rather than 0/1 integers: the running flag and the table of which records have been drawn.

Today `LayOutChoices(question, answerOrder)` and `ExpectedAnswer(question)` pass their fields through `DecryptField`. Whether that actually deciphers hangs on the global `EncryptionActive`. The test file shows the cost. It needs an `EncryptionOn` struct that sets `EncryptionActive = 1` in its constructor and back to 0 in its destructor, and the two cipher tests depend on that hidden state. A test that forgets it leaves the result depending on ordering and ambient state. Production callers carry the same risk.

I will give both functions an explicit `bool encrypted` and decipher only when it is true. The other option the code invites is to keep the global and wrap it more carefully, for example with a better RAII guard. That keeps the coupling, though, and readers still can't tell from a call what will happen. A parameter makes the dependence visible at every call site and lets tests pass `false` or `true` directly. Once that is done, `EncryptionOn` has no reason to exist and goes away.

The callers have to change with it. The take-test window presumably lays out choices and judges answers, so it must pass the open test's encryption status. I still need to check where that status really lives on the open test. I should also look at whether anything besides these functions still reads `EncryptionActive`, and whether the global can be retired. I won't assume either way until I've searched.

Separately, `TestRun::DrawnRecords` is a `std::vector<std::int16_t>` whose entries are only ever 0 or 1, and `Running` is an `int16_t` set to 1 in `StartRun`. I'll make them `std::vector<bool>` and `bool`. `ResetDraws`, the lazy resize in `DrawNextRecord`, and the marking of `CurrentRecord` switch to `false` and `true`. The `isDrawn` lambda tests the element's truth instead of comparing `== 1`. It still treats negative or out-of-range record numbers as drawn, and records 0 and 1 still start as drawn when the table is fresh. `vector<bool>` hands out proxy references rather than real `bool&`. I need to check that nothing takes the address of an element or binds it to a `bool&`; the chained assignment `DrawnRecords[0] = DrawnRecords[1] = true` works through the proxies. `Running` probably has readers elsewhere that compare against 1 or use it as a number, so I'll search for them.

In the tests, the expected tables become `std::vector<bool>{1, 1, 0, ...}`, and the integer literals convert cleanly. The three draw tests keep their patterns. A fresh run of 5 gives seven entries with only the first two set. Stored order marks records 2, 3 and 4. The random-order case ends with record 4 undrawn and record 5 drawn.

The choice-order tests over the eight orders and the blank-moves-to-end cases pass `false`, because their texts are plain. The deciphering tests pass `true` with no setup: "Paris", "Rome" and "Oslo" enciphered with a fixed shift must come back laid out as Rome, Paris, Oslo, then two blanks, for order 2. An enciphered "Oslo" must give an expected answer of "OSLO". The judging table passes `false`, so plain answers are compared as typed. Together these cases pin down that deciphering depends only on the argument and no longer on any global state.